Each keystroke in a list's prefix search counts matching index entries again to decide whether the matches are few enough to read whole and sort. On a large table this repeats work whose answer is already known. If "ra" matched few rows, then "rare 1" can only match fewer. If "th" matched too many, then backspacing to "t" can only match more. The wanted behaviour is that such starts are answered from recent counts, with no new query. Any other start, a pattern, or the same start over a different set of rows must still be counted.

Today fewEnoughToSort works out a limit from the row budget, the table size and the walk cost. It then runs a capped count(*) over the table with the condition, narrowed by `within` when it is given, and compares the count to the limit. Nothing is remembered between calls, so typing "r", "ra", "rar"… runs one count per keystroke, even when an earlier count already settles the answer. My plan is for prefixCondition to record the typed text as a `start`, but only when the text holds no pattern character. For a pattern, one text beginning with another does not mean a subset of its matches. fewEnoughToSort then keeps a short thread-local list of recent counts, keyed by a place made of the database path, the table, the full where clause and the within values. Before counting, it checks whether an earlier start answers this one. If an earlier start that this one begins with found fewer than both its own limit and the current limit, the answer is few. If an earlier start that begins with this one reached its limit, and that limit was at least as large as the current one, the answer is not few.

Other ways to do this look worse to me. Caching the exact text alone misses the typing-on case, which is the common one. Relying on SQLite's page cache still runs the statement. The place key has to include the within parameter values, not only their SQL. Otherwise Kind 0 and Kind 1 would share answers while their rows differ. The prefix test uses a case-sensitive startsWith even though the column is NOCASE. That only makes the shortcut miss sometimes, for example "Rare 12" after "ra", and it never gives a wrong answer, so I accept it. A stale count from another writer only changes how fast the list reads, not which rows it shows.

The test needs to see whether a count ran, not just the boolean result. I plan to hook sqlite3_trace_v2 on the raw handle, presumably through sqliteHandle in the SQL functions header, and count the statements containing "count(*)". The table has common "The" rows and rare "Rare" rows split across two kinds, with an index on (Kind, Name). The cases run in order, because the remembered counts carry over between them. They should pin down that a first count happens, typing on from a rare start skips the count, a case change is counted again, another kind is counted again, typing back from a common start skips the count, and pattern texts like "Ra*" are always counted. I reset the trace at the end so that later tests are not affected.